The browser's built-in pages, the sign-in prompt and the certificate warning, each set up their own object name, background fill, margins and enlarged bold heading by hand, with the same code copied in both. The two should share one setup so they look alike and any styling tweak is made once, not per page.

Right now TSignInPage's constructor sets the object name "SignInPage", turns on auto-fill background, builds a QVBoxLayout with 24-pixel margins, and makes a heading QLabel bolded and scaled by 1.4. It adds that heading first, then the site, refused and field parts. TCertificatePage repeats the same steps with its own name and heading text. I'll move this into one helper, LayOutOwnPage, in a small OwnPage header. It takes the widget, the object name and the heading text, and returns the layout with the heading already added. Each page then drops its local heading and the addWidget call for it.

I prefer a free helper over a shared base class because both pages already derive from QWidget and only need construction-time setup. Order matters: the heading has to come before lblSite, so the helper must add it before returning the layout. Object names have to stay exactly the same, since styles or tests probably look them up. A test should check that each page keeps its object name, has the heading as its first layout item with bold font, and that the sign-in fields still follow.